Guest programs that import ShellExecuteA or ShellExecuteW from shell32.dll cannot resolve those imports, because the registered shell32.dll module only exposes SHGetFolderPathW. Such programs need both functions to be available so they can load and open files or URLs.

PavoRegisterSystemModules runs once under a std::call_once and registers each emulated system DLL with a fixed table of name and function-pointer pairs. For shell32.dll that table holds only SHGetFolderPathW, so any import of ShellExecuteA or ShellExecuteW has nothing to bind to. The fix is to extend that table with both entries, pointing at implementations that live in the platform/win32 layer. I expect to declare them in a WinShell header, and the file has to include it. If that header or its implementation doesn't exist yet, it still has to be written.

I add both the ANSI and wide variants because guests may import either one. shfolder.dll stays as it is, since ShellExecute belongs only to shell32. A test should load an image that imports these two names from shell32.dll and check that both resolve, and that SHGetFolderPathW still resolves from both shell32.dll and shfolder.dll.